The window's designed layout is defined twice today: once in the Qt window and once in the Windows window. That includes the captions, twip positions, client size and option count. The two copies can drift apart. One shared design should drive both front ends and the tests, so that the windows stay identical.

Right now the Qt form's source has its own Place and OptionDesign tables, kClientWidth/kClientHeight, kDesignedCaption and the button caption. Form1 hard-codes kOptionCount as 6. The Win32 layout header repeats the same twips with wide-string captions and control IDs, in focus order. I'm moving the design into a common layout header and making Form1::kOptionCount alias ui::kOptionCount, so the public constant that tests loop over can't disagree with the design. The shared table is in creation order and carries each control's kind and option index. For that reason Form1 needs a private helper, Control(design), that maps a ControlDesign to its widget (a radio by option, the text box, or the button). Then CreateControls and placement can walk ui::kControls.

The Win32 side derives its ControlSpec array from the shared table and static_asserts kRadioCount against the option count. The whole-pixel static_assert should check every shared control plus the client size. Tests should compare geometry and captions against ui::kControls, not against literals.